The runner lays all of its solver state flat on itself. Its fields include the state vectors, the quiet-device bookkeeping, the LU cache, the engine choice and the failure counters. Because of this, callers such as Core reach in and manage that state by hand. Restoring from another core means copying each vector, zeroing the quiet flags and invalidating the LU factors one by one. Presetting the operating point writes directly into the runner's vectors. This couples the core to the runner's insides and is easy to get wrong when the runner grows. I want the runner to own these details so that callers choose an engine and restore a settled state without knowing what that involves.

Today Core::apply sets runner.quiet and runner.engine as two separate fields and then calls set. Runner::set decides whether to keep x by its size, resizes v and i only when np changes, resets vx and xOther, and builds the quiet set and LU tables whatever the engine. Core::restoreState checks the sizes of x, v and i by hand. It then copies x into both x and xOther, zeroes vx, copies v into v and vPrev, copies i, and clears the quiet flags, the listed flag and the LU valid flags. Each caller that touches the runner has to know this whole list. If a field is left out, the next sample goes wrong.

I will group the per-sample vectors (x, xOther, vx, v, vPrev, i) into a RunnerState. It gets a sameShape check and a fit(nx, np) that does the sizing set used to do inline. The fast-engine bookkeeping (the quiet set and the LU cache) moves into a FastSolver that holds the quiet function. A ReferenceSolver covers the other engine, and both sit behind a std::variant. set then calls install on whichever one is active, so the reference engine no longer builds quiet tables it never uses. useEngine(engine, quiet) replaces the two field writes and keeps the engine and its quiet function consistent by construction. The counters move into stats. Tests refer to failures and lastIterations under stats, and to the tolerance as Runner::TOL.

I could have added a restore helper and left the fields flat. That would still let the quiet and LU state exist for the reference engine and would still let engine and quiet drift apart. The variant prevents both. restoreSettled becomes the single place that knows a restore leaves every device unquiet and every factor invalid. That rule is what the old comment in restoreState described, and it should stay attached to the call.

There are edge cases to keep. fit has to keep x when nx is unchanged, as keepX did. It has to keep v and i when np is unchanged, and set vPrev to v and xOther to x. Otherwise recompiles by rank one and retuned pots stop continuing exactly. restoreState must still refuse when the shapes differ, when the device counts, rates or tank modes differ, or when the spring counts differ. Under the reference engine, restoreSettled probably has nothing of the solver to reset, and that needs checking. presetOperatingPoint writes through runner.state in the same way as before and keeps vPrev equal to v.

The tests pin this down. The fast engine must match the reference and skip quiet devices. Neglected currents must read as zero in state.i while a device is quiet. Coupled groups must end every sample within TOL of pred. The init preset must put vgs and vds in state.v with vPrev equal to it. The copies must continue exactly without new allocations. The test helpers need to call useEngine, and I have to look for any other caller that still sets engine or quiet directly.